The internal-rotation tests only exercise pieces in isolation, such as the Hamiltonian block builders and their stop messages. Nothing runs a whole molecule with internal rotors from input file to listing. A regression in how the pieces fit together could therefore go unnoticed. We want end-to-end coverage for molecules with one, two and three methyl tops, each checked against a recorded reference listing. We also want a physics check that two equivalent tops give equal AE and EA levels. Finally, an input with four tops should stop cleanly with the "ntop > DIMTOP" error and produce no listing.

Today the internal-rotation test file calls functions like bld2vjk directly with hand-built structures, and it checks matrix elements and stop messages such as "ERROR: symmetry number of a top outside -1..1". That pins down the local behaviour, but not the parsing, the fitting driver and the listing output together. I want whole runs driven from input files under tests/data/tops. The shared support header probably provides runText, readFile, sourcePath and compareListings for this, so I include it rather than writing my own runner.

The first test loops over one_top_gamma, two_tops and three_tops. Together these cover a tilted top turned by gamma, distortion terms, an excited torsional state, coupled equivalent tops and three tops. For each one I run the input and expect status 0 and an empty err. I compare the output with the stored .out file. The listing banner contains " Calculation date and time:", which changes on every run, so I write a small helper that blanks the date on any line starting with that prefix in both texts before comparing. I considered teaching compareListings about dates instead, but a local helper keeps the shared tool general. Whether compareListings already tolerates numeric noise still needs a look. I only strip the date.

A reference listing only proves that nothing changed; it does not prove the physics is right. So the second test uses symmetry. Two_tops has the tops related by a C2 about a (beta_2 = -beta_1), so the AE and EA sublevels must coincide and AA must differ. I take two_tops.inp, cut it off at the first "Jup 1" line list, and append my own lines. These are 1_01-0_00 for AE, EA and AA, and 3_12-2_11 for AE and EA, five transitions in all. Then I parse the first transition table of the listing.

The parsing is the fragile part. I locate the "calc/GHz" header, skip that line, and match rows with a regex. The regex needs leading whitespace, a number and a colon, then lazily captures the first "/word" species label, then a signed number with exactly seven decimals. The loop stops at the first line that does not match, so it takes only the first table. If the header is missing, the result is empty and the size assertion of 5 fails and prints the whole listing. I assert the order AE then EA, and require t[0]≈t[1] and t[3]≈t[4] within 2e-7 GHz. That is about the printed precision, with room for rounding. I also require |AE−AA| > 1e-3, so the test cannot pass trivially if the labels collapsed into one.

The third test feeds four_tops.inp. The model dimension allows at most three tops, so the run must stop with err exactly "STOP ERROR: ntop > DIMTOP\n". It also must not have got as far as printing the listing body, which I check by the absence of "Maximal K" in out. That check guards against the limit being tested too late, after partial output.

This needs <regex> for the table parser. The input and reference files for one_top_gamma, two_tops, three_tops and four_tops must exist under tests/data/tops, and the test build must link the support library. Those live outside this file and I still need to add or confirm them.